The test weather today is always clear sky: a smooth year with a bell of irradiance each day. That never exercises cloudy or overcast conditions. We need a cloudy variant of the synthetic year, with clear, broken and overcast days and changes within each day. Cloud should dim the sun, cool the air and dampen it. Every machine must produce the same numbers.

SyntheticWeather gives a smooth year: seasonal and daily temperature waves, a clear-sky irradiance bell between hours 7 and 18, humidity, and wind. Anything built on it only ever sees clear skies. I want CloudyWeather(day, hour) to start from that smooth year and apply a cloud cover in [0, 1]. The cover has a per-day part, so days come out clear, broken or overcast, and a smaller per-hour part. Irradiance is scaled by 1 − 0.8·cover, the air gets cooler by 3·cover, and humidity rises by 0.15·cover, capped at 1.0.

For the randomness I am using a small integer multiplicative hash, not a standard random generator. Distribution implementations differ between standard libraries, while unsigned integer arithmetic wraps the same way everywhere, so the numbers repeat on every machine. The hour hash takes day·24+hour with an offset, so it does not collide with the day hash. I stretch the day value, 1.3·d − 0.2, and then clamp. That lets some days land fully clear and some overcast at most hours. Clamping needs <algorithm>. The header gets the declaration. A test should pin determinism, cover within bounds, irradiance never above the clear value, and humidity never above 1.